The codes table in the codes window cannot be filled in from the keyboard. Tab and Shift+Tab step through every column, headings and letters included, and never leave the table, so the user cannot reach the save button or the list of tables without the mouse. Entering the table by Tab does not start typing into a cell, and the cell being edited is hard to spot. Wanted: Tab and Shift+Tab walk the code cells down and up, typing into each in turn, and leave the table at either end. Entering by Tab starts at the first code cell, by Shift+Tab at the last. The cell being typed into is clearly framed.

StringGrid1 is a plain QTableWidget with 36 rows and 3 columns: ordinal, letter and code. Only the code column, index 2, is meant for typing. The delegate creates an editor through QStyledItemDelegate and installs the form as its event filter. Everything else follows Qt's defaults. With tab navigation on, QTableView::moveCursor for MoveNext and MovePrevious steps cell by cell across all three columns, so Tab lands on the ordinal and letter cells. As far as I remember, the default also wraps around, so focus never leaves the table. The default line edit editor probably draws no frame, which makes the edited cell blend into the grid.

I would rather not hand-roll key handling in the form's event filter, because Qt already routes Tab through moveCursor in two places. One is focusNextPrevChild when the view has focus. The other is closeEditor with EditNextItem or EditPreviousItem when the editor has it. So I'll subclass QTableWidget as a small CodeGrid and override moveCursor for MoveNext and MovePrevious only. It goes one row down or up, stays in the code column, and returns an invalid index past either end. An invalid index makes focusNextPrevChild fall back to the widget chain. The closeEditor path needs the same treatment. I recall QAbstractItemView::closeEditor just does nothing more when the next index is invalid, so the keyboard would be stuck there. I'll check ahead with moveCursor. If the walk has somewhere to go, I defer to the base. If not, I close the editor with NoHint and call focusNextPrevChild(forward) myself, so the focus goes on to the next or previous control.

Entering the table is the other half. In focusInEvent, for TabFocusReason I set the current cell to row 0, column 2. For BacktabFocusReason I use the last row. Other reasons, such as a mouse click, are left alone so a click still picks its own cell. Setting the current cell probably opens the editor through the edit triggers. When the cell was already current, no change fires, so I call edit(currentIndex()) unless the state is already EditingState. For the frame, the delegate turns setFrame(true) on when the editor is a QLineEdit. I'll only swap the construction of StringGrid1 to CodeGrid. I still need to check that nothing elsewhere depends on its exact type beyond QTableWidget.

Some edge cases. With no current row, currentRow() is -1, so MoveNext yields row 0 and MovePrevious stays invalid. That is acceptable. The bound checks are row >= 0 and row < rowCount(), so the last row, 35, still walks, and Tab from it leaves the table. Other cursor actions, like the arrows and Home and End, keep their default behaviour.

A test should drive the keyboard only. It clicks into the fifth code cell and types a code followed by Tab through row 36. After each Tab it asserts that the focus widget is a QLineEdit inside the grid on the expected row and column 2. It then asserts that the focus lands on BitBtn1 and that the codes were stored. Shift+Tab should come back to the last cell and walk up to the first, then move on to ListBox1. Tab from there should re-enter at the first cell. Finally, Space on the save button should save the table typed in.